A data file that joins the import list sits there until the scan thread's next periodic pass, even when the importer is idle. Files should be picked up as soon as they are queued, and waiting files should be imported in parallel, so backlogs drain faster after a start or a burst.

Today the scan thread only wakes on its period (m_dwWaitingImportPeriodMs) or on exit or stop. AppendImportInfo adds an entry to m_ImportList and does nothing else, so new work waits out the rest of the period. ImportWaitingFiles also handles one file at a time. I will add an auto-reset event, m_hImportQueued, to the manager. It is created in the constructor, closed in the destructor, and signalled from AppendImportInfo. The thread waits on it through the new three-handle WaitPeriod overload, where result 2 means work arrived. This is cheaper and more direct than shortening the period. I will also add ImportWaitingFilesInParallel and UnclaimedImportCount, which let the pass decide how many workers to start.

There are edge cases. The scan thread appends files before Init, so the event may already be set when the first wait begins. That is harmless: it just triggers one early pass. Creation can fail, so every use checks for null. Because the event is auto-reset, several appends during one pass collapse into a single extra pass, so the pass has to drain the whole list and not stop after one file. A test should check that an append wakes the waiting thread before the period ends, and that every entry is claimed exactly once under parallel import.